When a database is opened with repair and its index turns out to be damaged or stale, the repair first rebuilds only the index. If that pass then finds a bad block and falls back to repairing from the records, the repair progress callbacks can report a step greater than the total they announced. A progress bar driven by them overflows or looks broken. Progress reported during repair, whether for the index or the records, should never exceed its total, however the repair changes course.

The damage test helper opens the file without auto repair, checks the expected error, opens again with repair if needed, runs DbRepair and checks the result with DbCheck. No progress callback is passed to DbOpen, so nothing watches the steps. The bad case needs two faults at once: a stale index, so the open starts with an index-only repair, and a damaged block, so that pass has to give up and turn to the records. My guess is that the record repair keeps counting from where the index pass stopped, or keeps the index pass's total, so `step` ends up above `steps`. The exact cause still needs a look in the repair code.

In the helper I will pass DbOpen a lambda that clears a flag whenever a kDbCallbackRepair or kDbCallbackRepairIndex call has `step > steps`. It returns 1 so the repair goes on, and it ignores other codes. Reaching `step == steps` is allowed. I pass it to both opens, with and without repair, and check the flag only after DbRepair, because the open may hold on to the callback and report through it later. The lambda is declared before `c`, so it stays alive as long as the handle does. Putting the check in the shared helper covers every existing damage case too, not only the new one.

The new test reads the block count as a little-endian 16-bit value at byte 10 and puts the index at `(count + 1) * kBlock`. It flips a bit at `index + 4`, the same stale-counter damage the index test already uses, then corrupts a block picked with `block_with(false)` at offset 20. It expects that block to be reported and the database to check clean afterwards. The test should fail until the repair keeps its progress within the total after the fallback, and that fix still has to be made in the repair code.